Tracing a region on a clean, losslessly saved map with only a few flat colours goes wrong today. Thin parts such as peninsulas or narrow countries get cut off, and the faint shaded boundaries between colours are handled as if they were drawn lines. I want such maps traced exactly, right up to their real colour boundaries.

Right now the tracer picks its tolerance with windowTolerance and then bridges gaps by thickening the ink before the flood fill. That suits noisy scans. On a plain map it is harmful: the thickening cuts off narrow parts, and the anti-aliased shades between two flat colours are neither the seed's colour nor true ink. So in this header I declare a detector, plainMap, which returns true when the window has few colours, none farther than the given contrast from the seed's colour. I also declare otherFields, which returns a Fields struct of two 255 masks. One marks pixels of the other flat colours, meaning colours that fill whole 3 × 3 blocks and are far from the seed's colour. The other marks the pixels nearer to the seed colour than to any of those fields.

I prefer this to tuning the existing tolerance because I need an explicit notion of "other field" so that edge claiming knows where to stop. The caller has to change too. It should use a small tolerance on flat maps, step off a seed that lands on shading, skip the gap bridging, and call claimEdges. Tests should cover a narrow peninsula surviving, a seed placed on a boundary shade, and a window with more than 64 colours, which must not count as flat.